A shaded GL frame derives each part's shading arrays lazily, one by one, while it is drawing. That keeps the work serial and interleaved with GL calls. The frame should derive every array it needs before drawing anything, working on several objects side by side. It should still draw the same picture in the same order.

Today CachedShadingArrays does two things in one step. It checks the object's drawingCache with a dynamic_cast and Fits. If the cache is missing or stale, it builds a fresh ShadingArrays and stores it into object.drawingCache. Because the check, the derivation and the write into the object are fused, the only way to fill caches is the serial draw path. Writing drawingCache from several threads at once would race. I want to split this into two pieces. One is a pure test of whether the cache still fits. The other derives the arrays into a unique_ptr without touching the object, so it can run on several threads. A single-threaded step afterwards can then install the results. CachedShadingArrays becomes those two calls plus a static_cast, since after the check or the replacement the cache is known to be a ShadingArrays. The header now needs <memory> for unique_ptr.

The callers also need a way to visit parts without GL. That means a GL-free walk over the shaded parts and a helper that tells whether a part's normals flip. The renderer then collects the shaded objects plus the tool preview list, prepares their arrays, and only then draws. One edge case is gems: the walk skips a gem's placement, which the arrays never depend on. Tests should pin down three things. A fitting cache is reused. A stale cache is replaced. Deriving leaves drawingCache untouched.